The generated Ossel, Wyrmfallow and Thornreach editions put text on screen that nothing checks against what the player sees. The help pages say "Press a key for the next page", but the overlay only turns on Right or Down, goes back on Left or Up, stays on its last page, and leaves only on Esc. The intro pictures never name the keys they wait for. Nothing ensures the faces, gems and ending picture stay clear of the status numbers. Screenshots should read as the words each screen says, and the keys should do what those words promise.

This file already drives a game in-process and reads screenshots with TextReader. The existing HelpText test checks that the help page reads as its words at half scale, and the BannerText fixture gives me Start, Frames, Tap and Image, while a GameReference built in each test says where a text of font 3 lands and in what colour. What nothing checks is whether the generated editions' own pictures and texts can be read where the engine draws them. The other generated screens also lack coverage: the status line under the face, the gem numbers, the automap statistics, the ending, and the intro pages that wait for a key. The help text's last line also misstates the keys. It becomes a line built per page, and the intro pictures get captions that name their keys.

I want one fixture over all four editions, with a helper that starts a new game at a chosen difficulty. The helper waits up to 400 frames for Playing, then 70 more so level 0 has faded in. The help test only applies to the two Ossel editions, so it gets its own instantiation. I keep these checks in-process rather than relying only on the external session tests. That way I can set state directly: a status message with a far end time, every gem added, endingStep and EndingSequence, or IntroChooseDifficulty again for the second choice. I can then check each screen in two frames instead of playing to it.

Several screens need care. For the status line, OCR alone is not enough. I also require every pixel of the text's box, widened by one, to be black or the ink's colour, so a face reaching down would fail. The gem digits stand one above the other in an 8-column cell. I find the fill as the commonest colour and the ink as the next one. Then I blank everything outside each 8 × 8 digit cell to the fill and read it in digit mode. The gems' numbers start at 24 for Ossel and 14 otherwise.

On the automap, the label colour is 12 when the ground is 4 and 4 otherwise. The value colour is 8 on ground 14 or 15 and 15 otherwise. The x position shifts by the widescreen margin for the aspect setting. The time uses slashed zeros, which OCR misreads, so I check it with ShowsText instead of reading it. The help page is drawn at half-width pixels, so I read at 0.5 with the x bounds halved. To know where the keys line sits, I lay the page out from y 8 in 9-pixel lines, using the wrapped line count for unmarked lines. I assert that the line is found and ends above 200.

The intro's chosen-difficulty picture draws at (16, 192), where only its top 8 rows show. So I assert its height is at most 8 and that 16 plus its width fits in 320. I read it with the strip layout the writer uses. The caption-line and caption-area helpers probably belong in a header shared with the session-based tests. That header, the edition-file lookups and the writer's caption and strip layouts still need a look to confirm they expose what I use here.

Each test should pin the words and then the key. The question must read "Press N for Novice or W for Warrior", and N sets difficulty 0 while W sets 2. The background must end "Press Enter to go on", and the last picture "Press Enter to begin", after which Enter reaches EnteringLevel. The ending's first line must be "THE END", and Space opens the menu. On the help pages, Right or Down must read "next page" until the last page reads "Last page", and every page must read "back to the game". After the last page, Up stays in HelpPage and Esc returns to Playing.